Several GUI test files each carry their own small helper that walks the application's top-level widgets and picks out windows of one type. Depending on the file, the helper returns a count, a list, or a list for one fixed type, and one test inlines the loop by hand. These are copies of the same idea with different shapes, so they drift apart and make each test longer. The tests should share one way of asking for "the open top-level windows of type X". Every assertion should keep checking exactly what it checks today.

In this test of secondary windows, an anonymous-namespace template named windowsOf loops over QApplication::topLevelWidgets() and counts the widgets that qobject_cast to W. The other tests do the same walk in their own forms. The network test has topLevel<T>() returning a QList<T*> plus an ownAddressWindows() wrapper around it. The own-address window test has a non-template ownAddressWindows(). The main-window creation test counts Window1 instances inline. The cause is plain duplication, and the fix is one shared test-support header that every test includes.

I'll make the shared helper return the list, not a count. Some callers need the windows themselves, for qDeleteAll in cleanup() or to reach own.first()->Listbox_Own_IP_Interfaces, and a count is just .size() on the list. So here each windowsOf<W>() becomes topLevelWindows<W>().size(), compared against 0 or against first.isNull() ? 0 : 1 as before. The ordering around sendPostedEvents for DeferredDelete must not change. Before that call a window that is pending deletion may still be listed, and after it the count must be zero. One thing to keep in mind is that QList::size() returns qsizetype in Qt 6. QCOMPARE against an int literal should still work, but it needs a quick build to confirm the template deduction. I'll pull the name in with a using-declaration so the call sites stay short, and the creation test can spell out testsupport:: because it uses the helper only once.

No new behaviour needs a test, because the existing assertions are the check. The test that runs without a main window still has to see zero Window1 instances before and after it drives the own window. The teardown test still has to see the second window gone at once and the first one gone at the latest after deferred deletion, with later activations no longer creating a main window.